When several workstations share the data, a program cannot tell whether others still have it open, or who they are. So a second workstation's running mark "B" looks like a crash on startup, and ending one program marks the data as properly closed while others still run. Reindexing is refused without saying which workstation is in the way. The program should know whether other programs are connected and, on a database server, name their workstation and user. The run state and the reindex notice should use this.

Today the engine process test only checks that tryExclusive is refused while a worker holds the data and succeeds after the worker is killed. Nothing asks the database whether other programs are present. That gap is why Program treats "B" as a crash and writes "A" on every end. I am giving Database two queries, othersConnected and otherPrograms, rather than inferring presence from a failed tryExclusive. Probing for exclusivity would briefly take the data away from everyone, and it still would not name anyone. On a server the names come as "workstation (user)". A local database file can say that others are connected but cannot say who, so otherPrograms returns an empty list there.

The test has to pin this down on both backends. While the worker is open, othersConnected is true. On a server, otherPrograms equals the single entry built from QSysInfo::machineHostName, plus " (USER)" when the USER variable is set. Without a server the list is empty. After the kill, othersConnected is false again, and that check comes after tryExclusive is taken. The startup and reindex tests cover how Program uses these queries.